The screenshot taken once a page has loaded and settled sometimes fails with "the window drew nothing", or it can show an out-of-date frame. The picture is taken at an arbitrary moment after a fixed delay, while a change may still be waiting to be drawn. The screenshot should reliably show the window as it currently looks, so that automated captures stop failing at random.

Right now, after the settle timeout fires, on_settled calls save_widget_png straight away and finishes with its result. save_widget_png renders what the widget last drew. Any change that is waiting to be drawn clears that render, so if something is queued at that moment the result is "the window drew nothing". A longer delay would not remove the race. What I need is to take the picture just after a frame has been painted. So on_settled will connect to the frame clock's paint signal with after set to true, so it runs behind the window's own handler. It then calls queue_draw so a frame is certain to come. The capture moves into a new on_painted. I keep the connection in m_loaded, which already holds whichever event we are waiting for, so the existing cleanup in finish probably disconnects it. That needs checking.

If there is no frame clock, the window is not shown. In that case I call on_painted directly and let save_widget_png report the error. A change can still arrive while a frame is being painted, so an empty picture triggers another queue_draw and a wait for the next paint. I cap this at kMostEmptyPictures attempts. To tell that case apart from real errors, the message becomes the shared constant kNothingDrawn next to save_widget_png. I also update its comment. The load timeout still guards against paint never arriving. A test should check that a loaded page produces a non-empty PNG with exit status 0, and that a window that is never shown fails cleanly.